When zenity or kdialog fails while picking a file, the error shown to the user gives only how the program ended, such as its exit status or the signal that stopped it. The program usually prints the real cause on its standard error, for example a missing display or a bad option, and that cause is lost. The error should give the last line the chooser wrote on standard error, and fall back to how it ended when it wrote nothing there.

Today choisir_par_programme treats exit status 1 as a cancellation. Any other failure, and also truncated output, goes into one branch whose message is the program name plus fin->texte_de_fin(). The FinDeProgramme already holds the captured standard error in fin.erreurs, but nothing reads it, so the message never says why the chooser failed. I split that branch. Truncated output keeps texte_de_fin(), because in that case the program may well have succeeded and its stderr would mislead. A failed run gets its reason from a small helper in the anonymous namespace, next to nom_du_programme.

The helper works on a string_view. It strips trailing newlines and spaces, then keeps whatever follows the last '\n'. GTK and KDE tools often print warnings first and the fatal message last, so the last line is the one worth showing, and the whole dump would be too noisy. If nothing is left, for example empty stderr or only blank lines, it returns texte_de_fin(). Tests should cover these cases: several stderr lines give the last one, trailing blank lines are ignored, empty stderr falls back to the exit text, exit status 1 still counts as a cancellation, and truncation keeps the old message. I still need to check that erreurs is actually filled for these launches and that its size is bounded.